The test sources are not laid out the way the project's formatter would leave them. Trailing comments are misaligned, long calls run past the column limit, and concatenated string literals sit on one line. Running the formatter produces noisy unrelated churn. The tests should match formatter output, with no change in behaviour.

In the Binding test that starts, stops and restarts the module, two trailing comments do not line up with their neighbours. The "bound again" comment on the Bematech_FI_LeituraX check starts in an earlier column than the comment on the journal line below it. The "a second stop has nothing to release" comment after StopImpFiscal does not align with the comment on the boImpFiscalOK line above it. A formatter aligns consecutive trailing comments into one column, so these lines differ from what it would write. The same kind of drift appears in sibling test files: wrapped arguments, packed initializer lists, and adjacent string literals that the formatter splits onto separate lines.

I am only moving whitespace, and only to match formatter output. Hand-picked spacing would drift again. No expectations, literals or calls change, so the test outcomes must stay as they are. The useful check is that the suites still compile and pass unchanged, and that the formatter now leaves these files alone.